TableView's Mirror() is one long routine that refreshes the played-cards list, the points panel and the bid panel together, which makes it hard to read and change. The points panel's labels are still named for money only, though the panel shows "Points or Money". The behaviour should stay exactly the same.

Today Mirror() first syncs the played-cards list, clearing list_ and resetting listShown_ when t_.playedList has shrunk below it. It then fills each seat's name label with text elided to the label's width, sets the full name as a tooltip, and shows t_.pointsShown. After that it probably goes on to the bid panel in the same body. I will split this into a list-and-points helper and a bid-panel helper, and Mirror will call both. The bid-panel part takes a bool `opening` that Mirror has to pass; what it means needs checking where Mirror decides it. Keeping one function with section comments would leave the length problem in place. Separate members also leave each part easier to follow on its own.

While I am here, I will rename monName_ and moneyLabel_ to pointsName_ and pointsLabel_. The rename has to reach the constructor, PlaceAll and the mirror code. Tests should pin down that nothing changes. The list must clear when the played list shrinks. Long names must end in "…" and keep the full name as a tooltip. The panel must switch between auction calls and Classic bids. Only seven options should show outside the auction, and in the auction each option's enabled state must follow its bit in callsAllowed.